When one of the store's two save files (the main one or the sets one) is replaced by something that is not a plain file, such as a FIFO, a folder, a device or a link to one, the save should be refused as a failed write before anything is written. Whatever stands there should be left untouched, the other file should keep the old save, and no journal should remain. Today this case is not covered, so a save could hang, overwrite the odd object or half-write the pair.

The store-save tests already cover a refused write, a full disk and a save stopped partway. Some expect both files to keep the old save and no strays to appear. Nothing checks what happens when a path where the save writes holds something other than a plain file. The safe text writers and the settings and lock paths are getting the same treatment elsewhere, so the store save needs it too. I want one test that loops over both relative paths, kMainRel and kSetsRel. For each path it runs every kind in tvtest::kOddTargets.

The checking of each odd kind should not be written out by hand in every test. I'll call the shared tvtest::CheckRefusedAt, passing the odd case, the path, an aside temporary dir and a callable that returns SaveMainData(1). That helper probably lays the odd object, runs the save without waiting on it, and confirms it is left as it was and the call returns false. I still need to look at exactly what it asserts.

Around that call, this test has to pin down three things. The sibling file still holds the old bytes kept by TwoFiles. No file exists at SaveJournalPath(). And RemoveOdd cleans up before the next kind is tried.

Before each kind I remove whatever file sits at the path, because laying an odd object needs the spot to be free. Links to folders and devices count as odd too, so the save code has to follow links before deciding what counts as a plain file.